Legacy PFX files written by writePfx do not really match old Windows exports: the certificates and key use the old ciphers, but the integrity MAC follows the library's modern default digest rather than SHA-1. Legacy output should carry a SHA-1 MAC so the legacy loading path is tested against realistic files.

Right now, when `legacy` is set, writePfx passes RC2-40 for the certificates and 3DES for the key to PKCS12_create, with a MAC iteration count of 1. PKCS12_create gives no way to choose the MAC digest, so the MAC uses OpenSSL's default, probably SHA-256 on current versions, as the new comment assumes. That makes the "legacy" file a hybrid no old Windows export would produce. Setting a different iteration count can't change the digest. So I'll pass -1 for mac_iter, which skips the MAC, and then add it myself with PKCS12_set_mac using EVP_sha1(), one iteration, a default salt, and a password length of -1 so it is taken from the string.

The non-legacy path keeps mac_iter 0 and OpenSSL's defaults. PKCS12_set_mac only runs when p12 is non-null. A creation failure still reaches the existing check after the chain is freed. A failed MAC call gets its own "SHA-1 MAC" check. A test should open a legacy file and confirm three things: the MAC digest is SHA-1, the iteration count is 1, and it verifies with the password. It should also confirm that modern files still load.